When a sound prompt fails to play, the error box halts the program until the user dismisses it, so spoken guidance stops while the box is up. Sound errors should still be reported, but the box should not wait for the user, and guidance should continue meanwhile.

Today the prompt player's error callback calls ShowErrorText or ShowError. Both end in the host's MessageBox, which in the Qt host runs QMessageBox::exec and blocks until the user dismisses it. The player stops with it, and no further prompts play until then. Only the first error of a run shows a box, because of m_fErrorShown, so one non-waiting box is enough. I give the UI host a ShowNotice that returns at once. Its default falls back to the ordinary MessageBox for hosts that have no such box. The Qt host overrides it with a non-modal QMessageBox that deletes itself when closed, and in headless mode it defers to HeadlessUiHost().

I pull the icon mapping out into a shared helper, and I add ShowErrorNotice beside the VELKA_BOX functions. It loads the string resource with LoadWithFallback, formats it with the variadic arguments, cuts the text to c_cchBox and shows the notice with MainCaption() and MB_ICONERROR. It does this instead of redoing the formatting inside the player. The nCode == 0 case passes its text straight to ShowNotice. A test should check that ShowNotice returns at once, leaving a visible QMessageBox that is not modal and has the right text and the Critical icon.